When the sound server holds a tone run's tones up until the countdown ends, the microphone/speaker and headphone items are marked as failed. They should not be. A channel that was heard to pass should pass, and whatever was never heard should be "not available". A delayed server says nothing about the hardware.

Today ToneItemSteps has one way to report a not-available item: soundLost, which calls notAvailable with a fixed reason, and only while the page is testing. At a time-out, MicrophoneAndSpeakerViewController::timeOut stops the measurement and concludes the rows with timeOutRows, so every row fails. The headphone controller fails at a time-out too. When the runner reports heldUp, the tones never really played in time, so a failure there is wrong. In that case the controllers will judge what was heard so far and map Fail to NotAvailable.

In the steps class I need two entry points. One marks the whole item not available when nothing was heard. That one keeps the testing guard, as soundLost does, and goes through notAvailable, so it keeps the page's log name. The other only traces the rows named by the caller, because a partial result still concludes normally. Both must give the same reason, so I keep it in one private static function instead of repeating the literal. Tests should check the all-unheard path and the partial path separately.